If gameFolder.txt in the editor's own folder is a named pipe rather than an ordinary file, start-up probably waits forever for a line that never comes. The editor should start normally with no game folder set, just as it does when the file is empty.

The start-up test already covers a game folder file whose line is trimmed and checked, and an empty file that leaves gameFolder empty. Start-up probably opens gameFolder.txt and reads a line without checking what kind of file it is. On a FIFO, opening for reading or reading a line blocks until some writer shows up, so the editor would hang before its window appears. I want start-up to read only regular files and to treat anything else as if no folder were given. Opening non-blocking would also avoid the hang, but a pipe or device is never a real setting, so refusing it outright is simpler. The same check probably fits any other small settings file read at start-up, which still needs a look.

The test creates the pipe with mkfifo inside TestEditor's set-up callback. It asserts that mkfifo returns 0 and that gameFolder ends up empty. If the check ever regresses, the test hangs instead of failing, which still shows the problem. It needs sys/stat.h, so it is POSIX-only.